The MP3 decoder's hot paths are written with GCC-only constructs: per-function AVX2 cloning and GCC's vector shuffle builtin. That stops them building with other compilers and on targets without that cloning support, such as a clang/libFuzzer fuzzing build. They should build everywhere and decode identically.

Right now the hot functions each carry `__attribute__((target_clones("avx2", "default")))` written out by hand. In this file that is `CMp3Synth::Compute` and `CMp3Synth::OutputSteps`; in the layer-3 code it is `Requantize` and `Hybrid`. `Hybrid` also reverses an 8-float vector with `__builtin_shuffle` and a constant index mask. `__builtin_shuffle` is a GCC builtin, so clang probably rejects it. `target_clones` also depends on x86 and ifunc support, so it is probably a problem on other architectures and maybe under sanitizer builds. That matters now that the fuzz driver is being extended.

I would rather not scatter `#if` blocks over every definition. Instead I'll give the decoder one small shared header. It defines a macro that expands to the clone attribute where it works and to nothing elsewhere, plus a lane-reverse helper that uses the right shuffle builtin for each compiler. Every file with a cloned function includes it.

The reverse must keep exactly the lane order 7 down to 0, or the alias butterflies break. The comments promise that both clones do the same operations in the same order, so the fallback must not reorder anything. A test should check that decoded PCM stays bit-identical across builds, and that a non-GCC build compiles.